The main window does not treat the state table as a document. The title never names the open file or shows unsaved edits. New Form, Open and Quit replace or drop an edited table without offering to save it, and there is no quick way back to recent files. The window also cannot be enlarged usefully. The text-colour swatches only respond to the mouse. A component waiting to be placed cannot be cancelled from the keyboard. Secondary windows can fall behind the main one. Users should see the file name and its modified state, be asked to save before losing work, have a File > Recent Files list, and get room, keyboard access and window order that behave.

Today the constructor sets a fixed title, "Kelvo 16s", and nothing ever changes it. DataFormNew_Click clears the form as soon as statesIn exists. FileOpen_Click loads straight over the current table. Both FileExit_Click and a title-bar close ask only "Are you sure, you want to quit?". An edited comment or state page can therefore disappear with no warning, and nothing shows that anything is unsaved. The client widget gets a fixed size from the twip geometry, and the scroll area's horizontal bar is forced off. The colour swatches handle only MouseButtonPress in eventFilter, so they cannot be reached with the keyboard.

The main need is a notion of "modified". A dirty flag set from every edit path would be fragile. I rely instead on StatesIn comparing the table as edited, including the page on screen, against the table as last saved or loaded. I also rely on its NewDocument, DocumentName and SaveChangesFirst, which puts up the Save/Discard/Cancel question. On the window side, UpdateTitle shows plain "Kelvo 16s" when there is no file and nothing has changed. Otherwise it shows "Kelvo 16s - name[*]" and uses setWindowModified so Qt draws the mark. I call it wherever the table can change: after opening or saving, after a circuit is drawn or withdrawn, when the entry form reports an edit, and when the form is left. Before any question about saving, I make sure the entry form has been created. That way a form closed from its title bar is rebuilt from the table, and only edits that count are weighed. LeaveStatesIn does the same for the same reason.

New Form, Open, a recent-file entry and quitting all go through SaveChangesFirst, and Cancel aborts the action. For quitting, unsaved changes get the save question instead of the quit question, so the user never sees two prompts in a row. The old "are you sure" stays for when nothing would be lost. Opening is split so the file dialog and a recent path share the follow-up work: remember the file, enable New Form, offer automatic codes, then extract the circuit. The offer of automatic codes changes the message sequence of an existing test, which must now expect the question first. A recent file that fails to load is removed from the list.

Recent files live in QSettings as absolute paths, newest first, capped at kRecentFiles. The menu is rebuilt on every change and disabled when the list is empty. Each entry gets a numbered accelerator and shows the full path as its tooltip. A Save As done from inside the save question also has to land in the list, so I remember documentPath after it whenever the path is set.

For resizing I keep the minimum at the old size. I record the base geometry of the canvas area and of every other child of the client. On the client's Resize event, the canvas area grows by the extra width and height. The other controls move down by the extra height, those at or right of a fixed twip x also move right, and Frame1 widens. I give the scroll area a white Base palette so the room beyond the picture matches the canvas, and I no longer force the horizontal bar off. The swatches get strong focus, a visible focus border and an accessible name. Space or Enter chooses a swatch, and the arrow keys wrap around the palette. An Escape shortcut cancels a pending placement. Each secondary window is made to stay above the main one through a shared helper.

Tests should pin down the plain title at start-up with the recent menu disabled. After an open, the title should name the file without the modified mark, and the file should head the list. After a comment edit, even if the form is then cancelled, the window should be modified. Quit answered with Cancel should keep the window and the edit, and show exactly "Save changes to four-state-cycle.sfi?" with the Save/Discard/Cancel buttons. New Form answered with Save should write the chosen file, reset the title and clear the circuit. Opening from the recent menu, and Discard, should also be checked.